When Vantrel stops while logging is on, for example because the computer shuts down or restarts, the next start comes up with logging off. Someone then has to notice and start it again by hand. Until they do, data goes unrecorded. This matters most on unattended machines and after power cuts. Both the windowed start and the start without windows should be able to pick logging up again where the last run left it, when the logging preferences ask for that. The user should be told when that happens. If what was kept from the last run cannot be read, a warning should say so.

Today both entry points build the run, and the headless one builds an AutoStart. That AutoStart only starts logging afresh from the stored save options, and only when --log is given. The windowed path has no AutoStart at all. The run does keep its own state now: Run writes a run state file on each log tick and at end(), and it offers runToResume() and resumeLogging(). Nothing calls any of it yet, so the startup code in this file has to be wired up. AutoStart can now be told to resume, which turns on its logging and makes startLogging call run.resumeLogging in place of ApplySaveOptions.

The ordering is the delicate part. runToResume reads the logging preferences, so setLoggingPreferences must come first. In the windowed path the preferences are otherwise read only when the window loads. Because of that, I load them early from LoadPreferences(state.AppDir) and keep the window's own later reading and reporting as it is. runToResume also has to be asked before the window's first tick. Otherwise keepRunState could record that nothing runs and overwrite the state we want to resume. In the windowed path I create an AutoStart with log false and a non-blocking information message. Then, only if there is something to resume, I call resume and begin after Form_Load. The window itself still starts the task in its usual way. In the headless path, resume goes after AutoStart is built, so the last run's logging takes the place of --log's fresh start.

Edge cases are handled inside Run. A file that cannot be read gives a warning and no resume. A run that was not logging or whose task was not running gives no resume either, but without a warning. If logging is started by hand before the cards answer, resumeLogging returns nothing and nothing is said. Tests should pin down three things. Resume happens only when the preference is on and the file says logging with the task running. The file is not overwritten before resume. In headless mode, resume wins over --log.